The benchmark sources, and several other files, do not follow one consistent layout. Some functions are squeezed onto a single line while similar ones span several. Many statements run far past the width the rest of the code keeps to, mostly long printf calls, argument lists and initializer lists. This makes the code harder to read and review, and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is for these files to follow a single wrapping and bracing style, with no change to behaviour or to the text the benchmarks print.

Right now the benchmark file mixes styles. Small helpers such as Segundos, VTamanho, VEscrever and VOnde have their whole body on the declaration line. Neighbours like VPos and VLer use the normal multi-line form. Several std::printf calls keep the format string and the first arguments on one long line, then spill the rest onto a continuation line. The decode, mixer and memory reports have format strings that by themselves run well past the width most of the file respects. The same pattern shows up in the decoder's virtual I/O callbacks, the test fixture generator, the HTTP benchmark client and the crash reporter.

The cause is that nothing enforces a layout. Each file ends up in whatever shape the last editor left it. What I want is a single rule set applied everywhere: every function body goes on its own lines, and statements wrap at a fixed column. For calls, the break comes after the opening parenthesis or between arguments, never arbitrarily. Running the project's formatter over these files is probably the right route, because then the result can be reproduced and later checked. Hand-editing only the worst lines would leave the inconsistency in place and invite the same drift again.

An alternative the code itself suggests is to allow short functions on one line, since so many already are, and only wrap the long statements. I'd rather not. The callbacks handed to SF_VIRTUAL_IO sit next to multi-line siblings. Having VEscrever and VOnde look different from VLer just because their bodies are shorter is exactly the inconsistency I'm removing. Expanding them costs a few lines and makes every callback read the same way.

The part that needs real care is the split format strings. In the 48 kHz decode line and the resident-memory line, the literal breaks in the middle. I split it into adjacent string literals, which the compiler joins. Each boundary has to keep its space, so "alone " followed by "%.0fx" and "(the file " followed by "itself is 1.00)", or the printed report changes. The mixer call already uses adjacent literals with a leading space on each continuation piece, and I keep those pieces untouched while only reindenting them. I also check that the number and order of arguments stays matched to the conversion specifiers after rewrapping. The ternary in VPos, the SEEK_SET/SEEK_CUR logic and the vio initializers keep their content.

The same pass has to cover the other files that share the style. That means the decoder's VioTamanho, VioEscrever and VioPosicao and its destructor, the fixture generator's callbacks, its sine expression and the GravarQBF return, and the Http signature and Admin chains in the service benchmark. It also takes in the crash reporter's accessors and its unsigned-negation line, and the long comment in the fixture header. In GravarQBF the && chain keeps its short-circuit order. The method chains like .value(...).toInteger() are only broken across lines, not reordered.

As for testing, this is layout only, so the build must succeed with no new warnings. The existing tests must pass unchanged. The benchmark output lines should read character for character as before, apart from the measured numbers. That is most easily confirmed by comparing the printed labels from a run before and after. Running the formatter a second time should report no further changes, which pins the style down so it does not drift again.